The ReplacingFile test has grown wordy. It repeats the same open-then-write pair three times. It checks the kept mode through a raw stat struct, and it counts the directory's entries with a hand-written loop over an unused variable. The sibling tests are being tightened in the same way, with fewer steps per check and standard-library helpers instead of POSIX structs. This test should follow suit and read as briefly as they do. It must keep checking the same behaviour: the file is replaced only on commit, the mode is kept, commit works once, links are followed, and nothing stray is left behind.

Today the test opens a ReplacingFile and writes into its descriptor as two separate ASSERT_TRUE lines. It does this for the abandoned file, for the committed one and for the file reached through the symlink. I can fold that pair into a small local lambda that takes the ReplacingFile by reference plus a string_view, and returns Open() && FileIo::WriteAll(Fd(), s). Each use then becomes one assertion. The short-circuit keeps the old meaning, because nothing is written if Open fails. The cost is that a failure no longer says which of the two steps broke. For a test this size I accept that. I prefer a lambda over a file-level helper because it is used only in this one test.

For the mode, the code now fills a struct stat and masks st_mode with 0777 against 0640u. std::filesystem::status(target).permissions() compared with perms(0640) says the same thing in one line, and another test in this change makes the same kind of swap for an is-directory check. status follows symlinks like ::stat, so at that point it still looks at out.txt itself. The permissions value holds only the permission, set-id and sticky bits, so no mask is needed. This file may still need sys/stat.h for chmod and mkfifo, so I will leave the includes alone.

The final count of entries, which must be 3 (out.txt, link and pipe), can become std::distance over a directory_iterator and a default-constructed end. The result is a signed difference type, so I compare it with plain 3 rather than 3u. The two failing Opens, on the FIFO and on a missing parent folder, stay as they are. The count is still what shows that neither of them, nor the abandoned write, left a temporary file in the folder. I will keep the link assertions unchanged: the target holds "linked" and link is still a symlink.